When an office process on one of our hidden profiles is killed, it leaves behind not only its connection pipe's socket but also the socket it listens on for a second start on the same profile. The stale file stays in /tmp and can confuse the next office started on that slot. Both sockets should be cleaned up, at startup and when the office ends.

Today the instance removes only the socket of the pipe we name ourselves, built by pipeSocketPath from m_pipe. Every office also listens on a pipe that it names itself from its profile. The name is "SingleOfficeIPC_" followed by the MD5 of the profile URL taken as UTF-16LE, written in hex. Each byte is printed without a leading zero, so a byte below 16 gives a single digit. I need to produce that exact name so I can derive its socket path. A file URL is ASCII, since its escapes are ASCII too. That means I can widen it to UTF-16LE by putting a zero byte after each character and digest it with rtl_digest_MD5, rather than pulling in OUString conversion. I could instead look the socket up from /proc, but only a live process can be inspected that way, and at startup the office is already dead.

The call sites are startOwn, which cleans up leftovers alongside the work folder, and end, which removes the socket when m_profile is set. The test should pin two names as real offices produced them. One should contain a short byte, which gives a hash of fewer than 32 characters. The process tests should then check that both listening sockets disappear after quit.